Gating a large data set through CreateLink can take seconds, and nothing tells the user that the application is working in the meantime. The busy cursor should show for as long as the link is being built. Every busy-on needs a matching busy-off, so the cursor never stays stuck afterwards.

CreateLink runs the crossing test over every event. For big inputs, such as the 10,000,000 x 16 polygon case the benchmarks time, it may be split over the thread pool, and it can run long with no feedback. The test code needs no GUI, so I don't want CreateLink to touch a cursor directly. Instead I'll route busy on/off through a hook that the UI layer installs, setGateBusyHook, taking a bool. Then a test can install a counting lambda in its place.

The call has to come in pairs, true at the start and false at the end. Early returns or exceptions must not leave the cursor busy, so an RAII guard around the body is probably better than explicit calls. A null hook has to be a no-op. The test should pin down exactly two calls and a net depth of zero after one CreateLink on a rectangle gate, then reset the hook to nullptr.